Our test and benchmark support starts helper programs in several places, each with its own copy of the fork, redirect, exec and wait code. The copies have drifted. Pipes are not marked close-on-exec, so one child can inherit another's pipe ends. The terminal-stderr runner can wait forever on a program that stays silent. An output watcher cannot tell which process it is watching. Download tests also keep private helpers for reading data files and reading board memory. I want one consistent way to start and stop children, with the same exit codes and timeouts as today, and shared helpers that tests can reuse.

Today `BoardServer` forks and execs the server with stdout redirected to a pipe. `Stop()` sends SIGTERM and reaps the child through `WaitStatus`, which returns the exit status or -1 when the child did not exit normally. `RunProgram` forks again, dup2s stdout and stderr, applies the extra environment with `putenv` in the child, then execs. After its poll loop it sends SIGKILL on timeout and waits. The terminal runner and the benchmark board server each carry a further copy of this code. Each copy closes fds by hand in the child. The pipes come from plain `pipe()`, so any child forked while another pipe is open inherits that pipe's write end. The reader then may never see EOF.

The cure is one child-process helper that the other files already start to use, and this file should use it too. `BoardServer` will hold one as `child_` in place of `pid_`. `Stop()` becomes a forward to it, and `RunProgram` builds one with the stdout and stderr write ends, the environment, and SIGKILL as its stop signal. After the loop I call `Stop()` on timeout and `Wait()` otherwise. `exitCode` stays -1 on timeout. I also drop `CStrings` and `WaitStatus`, since the helper owns argv marshalling and reaping. I prefer this to patching each fork site, because the bugs come from the copies drifting apart.

The pipes have to be opened with `pipe2(..., O_CLOEXEC)`. The helper probably only dup2s the fds it is handed onto the standard streams. dup2 clears close-on-exec on the copy, so the redirect still works, and every other end closes at exec without the child needing to know about it. The terminal runner gets the same treatment with `fcntl(FD_CLOEXEC)` on both pty ends. It also has a real hang: after its 30-second poll gives up, it does a blocking `waitpid` on a program that may still run. It should only wait when the read really saw the terminal close, and kill otherwise.

The watcher callback should receive the child's pid along with the output so far. A test can then act on the running program, probably signal it partway through. That means `OutputWatcher` changes signature, and every existing watcher needs updating; I still need to look at which tests pass one.

While I'm here, the download network tests define `DataFile`, `ReadFile` and a free `Memory(board, size)`. These belong in support. I'll add `HexDataFile` and `FileBytes`, and make `Dump()` use `FileBytes`. `BoardServer::Memory(size)` stops the server and returns nothing unless the stop gave 0. Otherwise it truncates the dump to `std::min(memory.size(), size)`, which needs `<algorithm>`. A dump shorter than `size` is returned as is rather than padded.

Edge cases: `Stop()` on a board server whose child never started must still return -1, as the old `pid_ <= 0` check did. Calling it twice must be harmless, since the destructor path and `Memory` can both reach it. The tests should pin down these cases:
- `RunProgram` reports the program's real exit code.
- It returns -1 when the timeout fires, and leaves no zombie.
- A watcher sees the live pid.
- `Memory` gives back exactly the downloaded image after a clean stop.
- The terminal runner returns promptly for a program that never writes.